The View menu's "使用音效" and "置顶显示" toggles need to behave reliably. With sound off, clicking a bead should still count but play nothing. Toggling stay-on-top should flip cleanly both ways without hiding or resizing the window. A skin switch should not leave the window at the wrong size for its view.

The window snaps to a fixed size for each view, and setView applies it. attachSkin only replaces the application stylesheet. A new skin can change the menu bar's height, so the client area probably drifts from what the current view expects. I re-run setView(m_view) at the end of attachSkin rather than computing a resize in the skin code, because setView already owns the per-view sizing. The early return for a missing skin file still means nothing changes in that case. The stay-on-top toggle probably goes through setWindowFlags, which in Qt hides a visible widget, so the window has to be shown again and keep its size. That handling still needs a look.

The test should cover both toggles. With view item 11 triggered, clicking bead (3, 1) and playing out must leave sound->played empty while labs(3) reads "1". Triggering item 12 must set Qt::WindowStaysOnTopHint, keep the window visible and keep its size unchanged. Triggering item 12 again must clear the hint.